The question search index stores its own copy of every question's scrambled text, even though the questions already hold that text. This makes bank files needlessly larger. The index should keep no copy of the texts. Search must still find the same questions. Updating the index must still work as it does now: only newly added questions are indexed, and the index is rebuilt from scratch when questions have been removed or it has fallen out of step.

UpdateSearchIndex works out its position from question_search itself. It takes max(rowid) as the highest question indexed and count(*) as the number of indexed rows. It compares that count with the number of TMinfo rows up to that rowid. If they differ, it clears the index with a plain delete and reindexes from 0. Otherwise it appends the rows past indexedUpTo in steps of 4000. To drop the stored text, I am making the fts5 table contentless (content = '', columnsize = 0) in the schema step. Once I do that, a plain delete can't clear it. The fts5 'delete-all' command has to be used instead. I also don't want to rely on count(*) or max(rowid) over a contentless table, since those probably aren't dependable there.

So the position now lives in a small search_state table. It holds one row, (indexed_rows, indexed_up_to), seeded with (0, 0) by the schema step. UpdateSearchIndex reads both values with ifnull(max(...), 0). On a rebuild the kept count is 0; otherwise it is the previous indexed_rows. After the loop, if everything succeeded, I write kept + total and the last rowid reached, inside the same transaction as the indexing. When total is 0, from stays at its starting value, so the state is still written consistently. The older-bank test has to drop search_state along with the other learning tables and leave it out of the comparison. Tests should check that appending questions advances the state, and that deleting a question triggers a full rebuild with correct counts.